Changes to an operator that someone has meanwhile deleted pass for done. This includes editing its details, changing its rights, setting its password and deleting it. The row may have gone through another window or a restored backup, yet the update or delete matches nothing and still reports success. Such a change should fail. The operator window should keep showing what the database holds and tell the user the record is no longer there. Every refused write should also be reported instead of passing silently.

Today UpdateOperator, UpdateOperatorRights, UpdateOperatorPassword and DeleteOperator all go through changeSystem. That wrapper probably counts a statement that runs without throwing as success. An UPDATE or DELETE whose WHERE ID matches no row runs cleanly, so a change to a vanished operator returns true. The dialog then believes it was stored. The attendant and duty writes already use a row-checking variant, changeSystemRows, and the "changes that match no row fail" test covers them. The operator writes should go through the same path so that zero affected rows means failure. I'm not writing a separate existence check before each write, because that leaves a window between the check and the write and duplicates logic that already exists. InsertOperator stays as it is, since an insert has no missing row to match.

The operator dialog has to say why a write failed. addUser, deleteUser and keepIfStored in CUserDlg should call tellChangeNotSaved with the database on failure. keepIfStored already reverts the record; it only needs to tell the user as well. Tests should add the four operator cases to the no-matching-row table. A dialog test should delete the clerk behind the window, then alter and delete it. It should expect the row to stay unchanged and the prompt to contain "no longer in the database". The broken-table test should count a warning starting "The change could not be saved" after each refused write.